Several places rename a file within one folder and must treat a taken target name as an ordinary failure. Each spells out the same check by hand, which is repetitive and can drift. One shared way to do this is wanted, so every caller reports it alike.

Today the recovery step that puts the player's map back calls `TryMoveFile(aside, from)`. It returns any failure, and when the result is not `Moved::Done` it builds its own `FileSystemError` with `FsErrorKind::AlreadyExists` and `kAlreadyThere`. The placement code has a local `MoveOnly` helper with the same logic. I am adding `TryRename` to `FileSystemService`. It wraps `MoveFile` in `Catching`, so a taken name surfaces as whatever failure `MoveFile` raises.

I want a service method rather than moving `MoveOnly` somewhere shared, because the service already offers the other `Try*` variants. With it, `MoveOnly` goes away and its three callers in `Placement` switch over. The comment about a file taking the name meanwhile stays, since that case is still a failure and is retried later.

I still need to confirm that `MoveFile` fails, and does not overwrite, when the target exists. I also need to check what kind and reason it reports, since the text in the player-facing problems may change. A test should pin that a taken name fails and the aside file is left in place.